When the app launches with a saved library, the home screen first shows a song count that doesn't match the library, because the songs are read only after the first frame. It should show the real number of songs from the very first frame.

Today the restore marks the library as loading with a plain bool, libraryRestoring, set from Restored's longListsFollow. The snapshot handed to the first frame holds no songs, so HomeView reads library->songs.size() and shows a wrong count until LibraryRestored arrives. A bool can't carry the count, so I want the state to hold an optional song count, restoringSongs. Being set means "still restoring" and its value is how many songs are coming. HomeView then uses value_or(songs.size()). Restored carries the count instead of the bool, the reducers reset it wherever they used to clear the flag, and the hash and the delegate switch over too.

In this file, scheduleSave's wait loop and saveNow's early return only need the truthiness check, so they just swap libraryRestoring for restoringSongs. An engaged optional holding 0 (a snapshot with no songs) still counts as restoring, so saving is still held back, as it is today. Tests should check that HomeView shows the restoring count and then the real one, and that the reducer keeps and clears the optional.